When a traced session ends, the bytes still being gathered into the current line of the port trace can fail to reach the trace file, and nothing tells the caller whether the trace file was fully written. The whole exchange should be written out at the end, with a clear success-or-failure answer.

TracedSerialPort wraps the real port and records traffic through note(), which gathers bytes by direction (None, Sent or Received) into a line that flush() writes out. flush() is private, so only the wrapper itself decides when a line is written. PortTrace owns the ofstream out_ and the wrapper, but it offers only open() and port(). The last partly gathered line therefore probably goes out only if some later event or teardown writes it. Even then, nobody checks whether the stream accepted it.

I will make flush() public on TracedSerialPort and give PortTrace a finish() that flushes the pending line, flushes out_, and returns whether the stream is still good. I am not relying on destruction because a destructor cannot report a failed write.

Edge cases:
- finish() after a failed open() must not touch a missing port.
- A second finish(), or one with nothing gathered, must not add an empty line.

Whatever ends a traced session still needs a look so that it calls finish() and acts on a false result.

Tests should pin down three things:
- Bytes sent in a single direction appear in the file only after finish().
- Calling finish() twice does not duplicate or add lines.
- finish() returns false when the file cannot take the write.